Once a folder has been opened, the program always reopens it on the next start, or uses its own folder if that holds a database. There is no way to reach the start dialog and pick a different folder. Users need a way to choose another folder at startup, for example "Open another folder…".

Today ChooseProgramFolder goes through its rules in order. It uses a command-line folder first, then the executable's folder if that holds a database, then the remembered last folder if it still holds one. Only after those, or when a folder named on the command line holds no database, does it show the start dialog. So once memory holds a valid folder, the dialog never appears unless that folder loses its database or a folder named on the command line holds none. I want a flag on StartRequest, askFirst, that sends the user straight to AskForProgramFolder right after the command-line rule. An explicit folder argument still wins. The flag skips both the programs folder and the memory. This is simpler than clearing the memory, which would also lose the folder if the user quits. main has to set the flag from a new --choose-folder option. The header comment on the rules needs a note about it too.

The test should remember a valid folder, set askFirst, press Open folder and pick another folder. It should then check that the picked folder is returned and that every scripted step was used. That shows the remembered folder really was passed over.